Saving a document serialises it several times in one save: for the locked copy, for the next working copy and again for the document file itself. On large documents this repeated work makes saving slow. Each save should build the document's bytes once and reuse them, rebuilding only if other users' changes arrived in between.

Today Document::SaveTo does everything in one go. It recalculates flagged ends, builds the tree from the empty template, writes the rows into text, optionally compresses, and writes the file atomically. SaveSteps calls it for the locked file and for the working copy, and ReplaceDocumentFile probably serialises once more. I will split the byte building into its own method, FileBytes. SaveTo becomes a thin wrapper that writes those bytes with writeFileAtomically, so its existing callers and its error reporting stay the same.

In SaveSteps I keep the bytes in a cache keyed on the watcher count together with the watcher's count of applied changes. That way a replaced watcher, or records that settling brought in, forces a rebuild. Going through FileBytes is what allows ReplaceDocumentFile to take the bytes directly. A test should check that SaveTo's output equals FileBytes, including with compression on, and that a save during which remote records arrive writes the updated content.